On HD-audio cards the capture line list misses the inputs that matter most. Mic, Front Mic and Line are not mixer elements on those cards. They are items of an "Input Source" enumeration, recorded through a "Capture" element. Because of this, the list only offers the elements that record, and a user cannot pick the microphone or line input at all. Those selector items should appear as lines of their own, with sensible names, and choosing one should actually switch the card to it. AC'97 cards, whose items already name existing element lines, must not get duplicates.

Right now AlsaCaptureLines walks the element caps and keeps each index whose element records, stopping at a local nMaxLines of 127. AlsaLineName builds the listed name from the element name, adds the index when it is above 0, and truncates to nMaxNameLength. On an HD-audio card the selector "Input Source" is not a capture line, so its items never show up. The real recording path is selector item plus the "Capture" gate of the same index, and that path is missing from the list.

I want a pure function that takes the caps plus each element's enumeration items and returns source items. Each one holds the selector position, the item position, the gate position and the listed name. Keeping it in this file, away from the ALSA calls, lets the table-driven tests reach it. The naming rule must match elements, so I factor it into a Listed helper: append the selector's index when it is nonzero, then cut to 31 characters. AlsaLineName then just calls it. Items matched case-insensitively against an element line's name are skipped. On AC'97 the "Mic" and "LINE" items name elements, and choosing those elements already selects them, so only "Video" would remain. The gate is the capture-line element literally named "Capture" whose index equals the selector's, or -1 when there is none. I could try to infer gates from exclusive groups, but index matching is what the hardware does and is easier to test.

The 127 limit now has to cover element lines plus source items, so it moves to the header as kAlsaMaxLines and the mixer side clamps the combined count. The mixer code has to read the enumeration items only for selectors, append the source names after the element names, and on selection set the selector item and, if there is a gate, apply the level to it. When items is shorter than elements, for example empty because nothing was read, the loop must stop at the shorter one and return nothing for the elements past its end.

Tests should pin down several cases. A plain HD card gives three sources through gate 1. A second selector at index 1 gives "Mic 1" and "Line 1" with its own gate. AC'97 leaves only "Video". A selector without a gate gets -1. An empty items vector yields nothing.